In autocommit mode, the commit that ends a transaction is sent without waiting for its answer, even when the transaction holds an INSERT, UPDATE or other write. If the server refuses or rolls back that commit, the failure does not reach the execution that made the write. It turns up later as a late error on some unrelated call, so the application can believe its change was stored. Each autocommitted write also costs a separate commit exchange. Commit failures of writes should be reported to the execution or commit that caused them, without slowing down plain reads.

Today rda_cliCommitLater always goes through RDA_cliCommitLater, which sends R-Commit with RDA_CLI_SEND_ONLY. Its answer is taken in later, and anything that went wrong waits in the late-error records. rda_cliCommitWithQuery only piggybacks R-Commit on the open of a plain query. The executor decides what a plain query is by scanning the text itself, with helpers such as firstWordIs and holdsWord. For reads, losing the answer is harmless. For a write it hides a real failure. The cause is that the connection does not remember whether its open transaction holds anything other than reads.

I add a per-connection writeHeld mark, set when a statement not known to be a read runs. rda_cliCommitLater checks it. While the mark is set, a transaction is open and no begin is owed, it commits with RDA_cliCommit and waits. It then clears RDA_CLI_ST_ROLLED_BACK and reports the commit's own failure, or the rollback's 40000, as -1 with diagnostics on the connection. The mark has to be cleared wherever the transaction ends or is lost: in RDA_cliCommitLater, in rollback, on connection loss and on association confirm. RDA_cliCommit must put the mark back when the server refuses the commit and the transaction is still open, because the write is still in it.

To spare writes a separate exchange, a write classified as RdaSqlKind::Write sends R-Commit in the same request and waits for both answers, in place of the text scans. The statement waiting for that commit answer is recorded on the connection for the length of the wait. A commit that goes wrong fails the execution. The statement's own diagnostics decide that, ignoring warnings and "02" no-data. rda_cliCommittedWithExecution lets the layer above know that the commit has already happened.

That piggybacked commit must not cut an open cursor. rda_cliCommitHeldBack is true when some cursor holds the transaction and was not itself committed with its open. A cursor that was committed with its open reads on past later commits, so it does not hold one back. If building the request fails, the connection's commitWent must be reset.

Tests should pin down several cases. A refused commit of an autocommitted write fails that execution. A write while an uncommitted cursor is open carries no commit. A later commit after a write waits and reports errors directly. A refused RDA_cliCommit keeps writeHeld set.